When a summary report covers a single day, its date column stays narrow. The total and balance labels in that column then show cut off, even though the heads show whole. This happens in every report kind and every language. The labels should always show in full, because a truncated label misleads whoever reads or prints the report.

The summary window sets its column widths from its own estimates. A one-day run, such as 2026-07-01 to 2026-07-01, leaves the date column narrow because only one date goes into it. The total and balance labels then sit in a column too small for them. This is worst in the longer language translations. Patching each label's column width by hand for each language would be fragile. The grid layer is getting a way to widen columns to their texts as the grid's own font draws them. A widened column keeps wide columns as they are, leaves hidden ones hidden, and widens the last shown column under a merged head. So the report should lean on that instead. I still need to confirm where the summary window calls it.

For the test, I loop over languages 0, 1 and 2, calling Load_Lan and setting Lan_Type. For each language I run report rows 0, 2 and 8 over the one-day range. After each run I expect no message boxes and an empty list from the shared test::cutCells helper on Grid1. I unload the window between languages and restore language 0 at the end, so later tests are not affected.